The hub lock's handling of UUCP lock files goes wrong in several ways. A 4-byte text id such as "  1\n" is read as a binary id. An empty or garbled file blocks the port forever. A FIFO in the lock directory can hang the run. A link in the lock directory is followed. Running out of descriptors while waiting is reported as holding the lock. The device name can also be re-pointed during a run. Lock files must be read defensively, and a file that names no process should only count as busy briefly. Descriptor exhaustion must be reported, and the run must stick to the device file it actually locked.

Today ReadLockFile opens the lock file with a plain blocking O_RDONLY that follows links and reads up to 64 bytes. Any file of exactly 4 bytes is treated as a binary pid. Anything without leading digits, or with a pid of zero, makes it return false, and HasLiveLockFile treats false as busy. An empty file or "not a pid" therefore blocks the hub for good. A short text id like "  1\n" is misread as a binary number. A FIFO named LCK..ttyUSB0 makes open() wait for a writer. Any user can write to these directories, so I want the file treated as untrusted input.

My plan is to lstat first and refuse anything that is not a regular file, counting it as busy. I then open with O_NONBLOCK and O_NOFOLLOW, in case the file was swapped after the look. I fstat again before reading, and read only 32 bytes. Binary parsing applies only when the 4 bytes are not all digits, blanks and newlines. When no pid is named, the file counts as busy only while its mtime is younger than kLockFileGraceMicros, because its owner may still be writing it. After that it is stale. I compare against CLOCK_REALTIME, since that is what st_mtim is measured in. If clock_gettime fails, I lean towards busy. A non-ENOENT open error stays busy, except EMFILE/ENFILE.

Those descriptor errors are the second problem. HasLiveLockFile can only say yes or no, so descriptor exhaustion turns into "busy", and the run waits instead of stopping. Worse, Acquire returns LockState::kHeld for any state that is not kBusy, which turns kNoDescriptors from TryAcquire into "held". I replace the bool with a LockFileState of kNone, kBusy and kNoDescriptors, have Acquire return the state it got, and carry kNoDescriptors out of every path. That includes opening the device for the kernel wait and the re-check after WaitForFlock. The header comment changes to say nothing may be sent in that state.

Third, the exchanges reopen the device by name. A /dev link or a udev name can point somewhere else mid-run, so the lock would guard a different file than the one being written. I add a DevicePin that records st_dev, st_ino and st_rdev of the locked descriptor. I pin before closing the descriptor when flock itself is unavailable (ENOLCK), so the pin survives the unlocked path. I also pin on the successful kernel-wait path. Release clears the pin, and move assignment hands it over. Admit pins on first use when nothing is pinned yet, covering the case where no lock descriptor could be had. The exchanges probably need to call Admit on their port and refuse to write on a mismatch; that wiring lives in the exchange code and still needs a look.

Along the way, the two hand-rolled microsecond-to-timespec conversions in WaitForFlock and SleepUntil can use MicrosToTimespec, which I expect the clock code to provide. The device open goes into OpenForLock, and the errno test into OutOfDescriptors, because both are now repeated. The status.h include here looks unneeded; I will confirm it builds without it.

Tests should pin down the behaviour table. Padded HDB text, zero-prefixed and "  1\n" ids count as busy. A gone pid in text or binary counts as stale. Empty and "0\n" files are busy when fresh and stale once aged past the grace (I backdate them with utimes). Garbage aged well past the grace is stale. An unreadable file is busy unless the test runs as root. A FIFO, a directory and a symlink to a live-pid file are all busy without blocking. Ideally a test also exhausts RLIMIT_NOFILE and checks that Acquire reports kNoDescriptors.